The livery module keeps its working state in separate namespace-scope globals spread across several files. The regcode map, the special-title list, the offline regcode report, the livery indexes, the type lists and the scanned liveries are each declared extern in different headers. That makes it hard to see what the module holds and what must be cleared together, especially since the regcode map points into titles owned by the main index. All of this state should sit in one shared place, with no change to behaviour.

Today this header declares three externs. RegcodeMap maps a regcode to a string_view into a title stored in MainLiveryIndex. SpecialTitles holds views of the titles reserved for their registrations. RegcodeReport holds the lines of the offline pass. The regcode source file defines them, while the index file defines MainLiveryIndex, the per-kind airline and type indexes, the light, business-jet and rotorcraft type lists, and, in an anonymous namespace, TitleTable and ReservedOnce. That coupling is the real problem. The views in RegcodeMap and SpecialTitles only stay valid as long as MainLiveryIndex lives, and gf_clearRegcodes exists because of that. Yet nothing in the declarations ties these objects together.

I plan to move all of them into a single gLiveries object declared in liveries/liveries_state.h. Every use then goes through that one object: the regcode merge, the inline ATC-id pass, lf_appendDontUseTitles, and the index builders and lf_fillTitleTable. Wrapping each module in its own accessor functions would also work, but it would keep ownership split across files. One state object shows plainly that the title views and their owning index belong together. TitleTable now has to be reachable through the object. ReservedOnce probably moves there too, but I still need to check where it ends up. The doc comments in this header and the index header must be reworded to name gLiveries members, and the stale extern declarations must be deleted.

The logic itself does not change. The try_emplace calls, the replacement report line and the summary line stay as they are. Tests should check three things. Merging a regcode already mapped to a different title replaces it and adds one report line besides the summary line. Special entries land in SpecialTitles. After gf_clearRegcodes, both the regcode map and the special-title list are empty.